Two `throw source_failure(...)` calls in the directive reader and the message pass break their long concatenated messages in a way that doesn't match the project's formatter style. That makes the code harder to scan and causes noisy reformat churn. Bring them in line with the formatter without changing any message text.

In `read_directives`, the missing-`#LANGUAGE` error opens `source_failure(` and then puts the whole message on the next lines, with a deeper hanging indent than the operands need. In `message_pass`, the "line N" error continues its concatenation with an over-indented `": " + failure.message()`. Both look like leftovers from before the formatter settled on aligning continued operands under the first argument. Running the formatter on this file would rewrite these calls anyway, so I'll apply that layout by hand: start the string on the same line as `source_failure(` and align every continued `+` operand with the first one.

This touches whitespace only. The string pieces, their order, and the exception type all stay exactly the same. Existing tests that check the "specify the name of the language" and "line N:" messages should keep passing unchanged. No new test is needed, since behaviour doesn't move.